The batch command handles the texts inside object files as raw bytes, so anything beyond plain ASCII goes wrong. Directory and texture names given with --map-dir or --map-texture in UTF-8 do not match the same names stored in the object files' character set, and the change lines printed during a dry run come out garbled. Batch should honour the same --charset, --volume and related options as listing and checking. It should also offer --relink, which repairs a missing file when exactly one candidate exists and reports every other unresolved path.

Right now `RunBatchCommand` loads a settings file only when one is given, using `LoadSettingsFile`, and reads nothing else. `ApplyBatchOptions` copies every `DirectoryMapping` and `TextureMapping` from the command line straight into `DirectoryDefault` and `TextureDefault` entries. `ChangeLinePrinter` collects a log line and, when it starts with "Object: ", passes the raw bytes to `TerminalText`. So text typed on a UTF-8 terminal is compared byte for byte against object-file text stored in `Settings.CharacterSet`, and object-file text is printed to the terminal without conversion. A name with an accented letter therefore never matches, and a dry run shows its changes in mojibake.

The fix is to convert only at the edges. Arguments are encoded into the object files' set on the way in, and output is decoded to UTF-8 on the way out, while everything in between keeps working in the files' own bytes. I'll put the encoding into a small helper that runs every map entry through `EncodeArgument` and names the option in any error. `ApplyBatchOptions` then returns false, and the command exits with code 2, when a character cannot be represented. That is better than silently applying a mapping that can never match. `ChangeLinePrinter` takes the character set and calls `DecodeToUtf8` before `TerminalText`. The parser also has to count lengths in encoded characters rather than UTF-8 bytes, because otherwise an accented name would be rejected too early against the 255 and 32 limits.

To set up the editor I'll use the shared `PrepareEditor` with a `ContextOptions` holding the settings file, charset, volumes and Imagine directory. I won't extend the local settings-loading block. Listing and checking go through the same entry point, so the three commands agree on precedence: command-line options override the settings file. The charset has to be resolved before `ApplyBatchOptions` runs, because encoding depends on it.

For --relink I'll reuse what the check command already does. `CheckRecordLinks` classifies each record against a `FileIndex`, and `RelinkRecord` rewrites one record. The index comes from `BuildSearchIndex` and is built once before the run, not once per file, since scanning the search trees is the expensive step. Relinking goes into `run.beforeSave`, so every file gets its fix just before it is written. Whether `beforeSave` also runs during a dry run still needs checking, because that decides whether a dry run can preview relinks. Found links are skipped. When there is exactly one candidate I relink and print the record's new path through `RecordPath`, or print "not relinked" with the outcome's message if `RelinkRecord` refuses. When there are several candidates I list their local paths and choose none, because guessing would be wrong. A link with no candidates is reported as "is missing" or "is not mappable" together with `UnmappableReason`. Every report line first clears the progress display, as the change printer does, so the two outputs do not interleave.

The record paths in these reports come from the file and are decoded. The candidates are local paths and are printed as they are. The options struct gains fields for the charset, volumes, search directories, Imagine directory and --relink, and the parser and usage text need to accept them.

Tests should cover these cases. A --map-dir containing a non-ASCII letter should match a directory stored in ISO-8859-1. A character outside the chosen set should fail with the option's name and exit code 2. A dry-run change line containing a high byte should print as correct UTF-8. A length limit should count characters, not bytes. For relinking, one candidate should relink and print the new path, two candidates should be listed and left unchanged, no candidates should report missing, and an unmappable path should report its reason.